The NMEA replay connection needs to start and end a simulation track on the chart. It has no way to reach the track manager without depending on it directly. Give the input layer a way to start and stop that simulation track, so replayed data is recorded as it plays.

This file wires application services into interface slots at startup. installInterfaces already installs dialog presenters and an OwnShipTracks adapter behind IOwnShipTracks, and it hooks terrain height into CDataAltitude. The input code talks to the app only through these slots. The replay code probably lives under input and has an ISimulationTracks interface declared in input/NMEASimulation.h. That interface expects something to back it, and nothing here installs one, so a replay has nobody to tell g_track_manager to begin or end its simulation track.

I'll follow the OwnShipTracks pattern. I'll add a small SimulationTracks class whose startSimulation and endSimulation forward to g_track_manager.StartSimulation and EndSimulation. I'll install a static instance in its own slot rather than widening IOwnShipTracks, because the simulation track is a separate concern. The instance must be static so it outlives the slot. Code that reads the slot should still allow for it being empty, as in tests with nothing installed. A test should check that replay start and stop each reach the track manager exactly once.